The main window's grid is described twice, and the two descriptions can drift apart. Each column is named by a pinyin field string such as "spname" or "kddh". The Chinese titles sit in a separate hand-written format string that has to list the columns in the same order. The spreadsheet export needs the same columns and titles but has no shared source for them. I want one place that states, for each grid column, which order field it shows, its title and its width. Both the grid and the export should follow that place, so a column change is made once.

Today each entry of gridColumns holds a `stored` index, looked up with store::columnAt on a pinyin name like "spname" or "xsdate", plus a width in twips. The titles live apart in gridFormat, an inline QString literal that repeats the order of the columns after the hidden id. Nothing ties that string to the array, so reordering or adding a column means editing both by hand. The export also has to know the same columns and titles, with no link to the grid.

I am moving each entry to a typed store::OrderColumn plus a title and a width. The title is a char16_t literal so the array stays constexpr. That matches the other code, which now talks about Goods, Buyer, Waybill and SaleDate rather than the old pinyin names. The id stays first with an empty title and zero width, because a row finds its order again through it.

gridFormat becomes a function that builds "|<title…" from the array, skipping the id. exportColumns returns a span of xl::ExportColumn made from the same entries, again without the id. Both need definitions in a source file, and the export needs to include ExportRows.h. Every caller that read `.stored` or used gridFormat as a variable has to move to `.column` and the function call; the main window's listing code probably needs a look.

A test should pin down three things. gridFormat() must give exactly the eight titles in their current order, each left-aligned. exportColumns() must have eight entries that match the grid minus the id. The first grid column must stay the hidden id.